Several art source files each keep their own private copies of the same small drawing helpers: centring a sprite on its middle, wrapping one sprite in a package with a single still animation, the gold vertical gradient, and stroking a path in ink at a given width. The copies are identical or nearly so, and some files repeat the gold gradient stops or the fill-then-stroke sequence inline. When one copy changes, the others drift. Wanted: one shared definition for these pieces, used by every art file, so that the gold, the ink outline and the sprite framing look the same everywhere.

This file, which draws menu icons, medallions, the emblem and the logo, has its own Centrado, UnSprite, OroV and Contorno at the top of its anonymous namespace. Contorno sets the source to Tinta, sets the line width and strokes. OroV runs DegradadoV with OroClaro at 0, OroMedio at 0.45 and OroOscuro at 1. Centrado builds a Sprite with its hotspot at half width and half height, and UnSprite wraps a sprite in a Paquete with a single animation that shows its slot for 10000. The map art file has exactly the same four, except its Centrado delegates to Pieza. The menu buttons file has another Centrado, and its medallion writes the gold gradient stops and the ink stroke out by hand. The HUD file repeats fill_preserve, set source, set width and stroke several times.

The reason is plain duplication. Each file grew its own helpers inside an anonymous namespace, so nothing stopped the copies from diverging. I will move them into one shared header, Piezas.h, and include it in each art file next to Paleta.h and Pinceles.h. The local definitions then go away. I could have kept one file's copies and made them non-static for the others, but a header of its own for these small pieces is clearer than tying the menu files to the map file.

I am renaming the outline helper to ContornoTinta. The bare name Contorno is easy to confuse with the Contornos.h header this file already includes, and the new name says what colour it strokes in. Every call keeps its width, so the drawing does not change. The HUD file's stroke colours vary, so it needs a fill-and-outline helper that takes the colour and width. That becomes RellenaYPerfila. It fills with the current source, keeping the path, then strokes in the given colour at the given width.

Moving these into one shared scope causes a collision. Three files each define a Medallon, all with different bodies. This file's version takes a glow colour and has twelve tacks. The map file has eight tacks. The menu version has a drop shadow and no tacks. They draw different things, so merging them would change the art. I will leave this file's Medallon as it is and rename the others to MedallonMapa and MedallonDificultad, updating their callers, Blason included. That keeps each file's look and stops the anonymous-namespace names from clashing with anything the header may bring in later. The map file's Estrella painter overloads the path-building Estrella by signature, so that also needs a check against the header.

Centrado's meaning has to match the old copies exactly. The hotspot must stay at w/2.0 and h/2.0 as doubles, so odd sizes still centre on a half pixel. UnSprite must keep the single frame of 10000 on the sprite's own slot. OroV has to keep the 0.45 midpoint. If any of these shift, every icon and menu piece moves or changes tint. Other art files that still define their own copies need a look too, because they will now get ambiguous-call errors once they include Piezas.h.

To test this, I would render every sprite package before and after the change and compare the images pixel for pixel. The result should be identical for this file, the map file, the menu file and the HUD. The test should also check that the sprites still have the same hotspots and the same animation entries.